The main component's child widgets are public data members that tests read and poke at directly, so any outside code can reassign or restructure them. Those parts should be hidden from outside code, while tests keep reaching the tabs, main and log tabs, and zoom buttons, and still read the zoom limits.

Right now the tooltip window, the tabbed component, mainTab, logTab, both zoom buttons and the minZoom/maxZoom constants all sit in the public section. Tests reach in by field name: component.zoomOutButton, mainComponent().mainTab.deviceSelector, logTab.tableData, tabs.setCurrentTabIndex. Nothing stops callers from doing more than look. I move the private label up so every widget member is private, and I add small noexcept getters that return references for the tabs, the two tabs and the two buttons. The tooltip window gets no getter. References keep the tests' behaviour the same: they can still click buttons, switch tabs and add results. The zoom limits become static constexpr members left public, because they are plain values and there is nothing to encapsulate. Keeping them as non-static const members would also waste space in every instance.

Every test that touches these fields has to switch to the getters. That covers the program probe helpers, the zoom and layout tests, the JACK program tests and the quit-with-note test. Other code outside the class that uses the fields probably needs a look as well. Member order does not change, so construction order stays the same. The existing tests already pin the behaviour: stepping zoom by a tenth between 0.7 and 2.0, and the bounds of the tabs and buttons.